The check for whether a path starts with a drive like "C:\" or "C:/" is spelled out twice in the extended-length path code: once inside the relative-path test and again where drive paths get their prefix. The two copies could drift apart. I want one definition of a drive path that both places use, and a plainer relative-path test, with no change in which paths count as relative or how they are prefixed.

Right now `is_relative` builds three flags. `drive_absolute` means at least three characters: a drive letter, a colon, then a separator. `from_root` means the first character is a separator. `double_separator` requires `from_root` plus a separator at the second position. `extended_length` then repeats the `drive_absolute` condition word for word before it splices `text.substr(0, 2)` and the normalized rest after the prefix. I'll pull that condition into an `is_drive_path` helper and call it from both places. Reusing `is_relative` inside `extended_length` wouldn't work, because that branch must know it has a drive path specifically, not just "not relative", since UNC paths need different handling. Once `from_root` is folded in, the separator check becomes "at least two characters, both separators". That gives the same result, because `from_root` already required a non-empty text.

Edge cases keep their behaviour. "C:" and "C:x" are under three characters or lack the separator, so they are still relative to the drive. A lone leading separator is still relative. The existing ExtendedLengthTest cases compare against what GetFullPathNameW gives for relative, drive, UNC and trailing-dot paths, so they should pin down that nothing moved. The helpers those tests are getting can go in alongside this.